When testing a package with -q (for example -tq), a damaged or cut package still gets a summary on standard output, even though standard error already reports the damage. Quiet mode should leave standard output empty in every case. Standard error and the exit status should stay as they are.

In TestOne, after DryRun returns, the code returns early only if nothing was read, there are no records, or the run was interrupted. In the clean case, where host.damaged() is zero and host.cut() is false, the kNoErrors line is already skipped under options.quiet. The damaged and cut paths go on to build `what`, and probably write a summary through host.Out, with no check of quiet. So -q works for a clean package but not for the case where the user most wants quiet output that can be scripted.

I could add a quiet check to every host.Out call. One early return that also tests options.quiet is simpler, though. It covers the clean, damaged and cut paths together, and it means the inner kNoErrors check no longer needs its own test of quiet. I need to confirm that nothing after that early return does work that must still run under -q, such as setting the exit status. The test should run -tq on a damaged package and check three things: standard output is empty, standard error equals the usual damage message, and the exit code is 1.